When the main dialog's download notifications (upgrade status and download progress) arrive after the window is gone, or before it exists, the text or progress copy made for the message leaks. It can also sit unhandled in the calling thread's queue. These notifications should be dropped cleanly when there is no window. Separately, if the main tab control is missing when the quick install button is clicked, the error log names the ordinary install handler instead. It should name the handler that was actually clicked.

Today `OnUpgradeStatus` and `OnDownProgress` make a heap copy of the payload and pass it to `PostMessageW(Handle(), ...)`. They free the copy only if the post fails. That covers an invalid handle, but not a null one. When the dialog has no window, `Handle()` is null. `PostMessageW` with a null window does not fail: it puts a thread message into the current thread's queue. Nothing dispatches it to the dialog, so `OnUpgradeStatusMsg` and `OnDownProgressMsg` never free the copy.

The fix is to read `Handle()` once into a local and treat a null handle the same as a failed post, deleting the copy. Reading it once also keeps the check and the post on the same value. A window destroyed between the two still makes the post fail, so the existing delete path covers that case. I move the comment so it explains the null case, because that is the one that isn't obvious.

A test should create a `CMainDlg` without ever creating its window. It calls both notification methods, then checks with `PeekMessageW` that the thread's queue holds no thread message. Passing -1 as the window filter asks for exactly those.

For the log, `OnQuickInstallClick` currently calls `OnInstallClick`, so a missing `tab_main` is reported under "OnInstallClick". The simplest honest fix is a private helper that takes the caller's name, with both click handlers delegating to it. The helper needs a declaration in the header. The fixed-name `MISSING_CONTROL` macro can't take a runtime name, so the helper logs through `LM_LOG` with a `%s`. I should probably check that its text matches the macro's usual wording so log searches still find it.